Each monitored AGW packet has its digipeater path found twice: once by decodeRXAGW and again when its frame text is built. This is wasted work on a busy channel. The frame text should reuse the decoder's cut of the path and give exactly the same digipeaters as now.

Today decodeRXAGW finds the header's first "Via" and cuts the path up to the next blank, but it tells agwFrameTextDecoded only whether "Via" exists. agwFrameTextDecoded then finds " Via " after the destination and calls wordAt again to read the digipeaters. I will pass it the position of that first "Via" and the path exactly as the header shows it. This has to be the copy taken before normalisePathInto runs, because normalising drops the '*' marks and the frame's digipeaters must keep them. Alongside this I am cutting per-character cost in path normalisation and alias matching.

I can reuse the decoder's cut only when both scans are sure to agree. The first "Via" must be the one after the destination, so its position must be from + 1. The cut must also hold no line feed, since the decoder stops only at a blank and wordAt probably stops earlier at a line feed. In any other case I keep calling wordAt. If the header has a "Via" but none where the engine writes it, the code still goes the long way. Tests should cover starred digipeaters, a line feed inside the path, and an earlier stray "Via". A header with no Via should still give empty digipeaters.